When the session logs out, or the program is killed while a Python script is running in the scripts panel, the usual "a script is running, exit anyway?" question still pops up. Nobody is there to answer it, so the program hangs until it is killed outright and its settings are never saved. On a termination signal it should ask nothing, stop the script, and close.

The existing test ExitDuringARunAsksThenEndsWithinSeconds covers a user-initiated exit during a run, and there the confirmation is wanted. A termination signal probably goes through the same close path, so it reaches that same question, and with no one to answer, the process waits forever. I want a distinct entry point on the main window, OnTerminationSignal, that shuts down without any message box. It should still stop the running script and hide the window. I don't want to make the normal close path silent, because the interactive exit should keep asking. This handler probably needs wiring to the platform's logout and terminate notifications, and settings saving has to stay on this path. Both still need a look.

The test starts a script that prints "sleeping" and then sleeps 30 seconds, and waits until that output appears. It installs a ScopedMessageBoxHandler that records every question and answers IDNO, so a stray prompt is caught instead of blocking. It then shows the window and calls OnTerminationSignal. It expects no questions to have been recorded and the window to be hidden. After the window is reset, it expects PythonHost to report no script running.